When the driver is used from R through RODBC, SQLExtendedFetch (and the fetch paths that share its code) writes the count of rows fetched through the application's row-count pointer as a plain SQLULEN store. RODBC passes an address that is not 8-byte aligned. On platforms that fault on misaligned stores, that can crash the R session or corrupt the value, and this happens on every fetch. The count should reach the application intact wherever its pointer points, on every return path: no data, a single row in error, an empty read, and normal success.

In BaseStatement::extendedFetch, the row count is written through pcrow with a direct assignment in four places. The no-data exit after a move that does not land on a row stores 0. The rowset whose first row fails stores 1. The empty read stores 0. The successful path stores fetchResume_.read. Each of these assumes pcrow is suitably aligned for a SQLULEN. RODBC hands over an address that is not 8-byte aligned. A typed store through it is undefined behaviour, and on strict-alignment targets it can trap. The compiler is also free to assume alignment and choose instructions that fault.

The fix that fits is a byte-wise copy. I will add a small helper in an anonymous namespace that memcpy's a local SQLULEN into the destination and include <cstring> for it. memcpy makes no alignment assumption about the destination, and compilers lower it to an unaligned store where the hardware allows. Marking the pointer in some packed or aligned attribute would be compiler-specific. Copying the whole rowset machinery differently is unnecessary, because only this one out-parameter is at issue. Keeping the null check at each call site leaves the existing behaviour unchanged when no pointer is given.

For edge cases, the value goes through unchanged: 0, 1, or the read count, converted to SQLULEN as before. rgfRowStatus is an array of SQLUSMALLINT and is still written element by element. It may deserve the same look if RODBC misaligns it too, but I have no evidence of that, so I leave it alone. Other places in the project that write the application's SQLULEN or SQLLEN outputs, such as a rows-fetched pointer set via statement attributes, probably need auditing for the same pattern.

A test should call SQLExtendedFetch with pcrow pointing at an odd offset inside a byte buffer. It should check through memcpy that the right count lands there on the success, empty-result, and past-end paths. It should also check that the surrounding bytes are untouched. Ideally this runs under a sanitizer that flags misaligned access.